Drawing a scene with many plain, childless sprites costs too much per sprite. Every leaf takes the generic node visit, with its matrix push and pop, a virtual fetch of the node's transform and a separate draw call. A plain sprite should draw in one short run. The corners it sends must be the same bits as today, so nothing on screen changes. Sprite subclasses that override their transform or their draw must still be placed and drawn their own way, from the very first frame on.

Today KTNode::nodeToParentTransform lives out of line. It returns the cached m_sTransform when the transform is clean. Otherwise it tests the two rotations, the two skews and m_bAdditionalTransformDirty with a chain of float comparisons. Any of those sends it to rebuildTransform; failing all of them, it calls rebuildUnrotatedTransform and clears the dirty flag. That unrotated rebuild is an inline member defined in the implementation file, so only that file can inline it. A fast sprite visit written in the sprite's own file could reach the transform only through the virtual call, which is the overhead I want gone.

So I move rebuildUnrotatedTransform's definition into the header, keeping its arithmetic exactly. The products by zero stay in so the bits match the general rebuild. I add an always-inline ownNodeToParentTransform that does what nodeToParentTransform does, and the out-of-line method then just returns it. One wrinkle: on the rotated path it calls rebuildTransform, discards the value and returns m_sTransform. That is only right if rebuildTransform stores into m_sTransform and clears m_bTransformDirty itself, and I still need to check that before relying on it.

The rotation test becomes rotatedSkewedOrAdditional. It ORs the four floats' bits, shifts out the sign and ORs in m_bAdditionalTransformDirty with a bitwise or, so the compiler emits one branch. Each edge case maps as before. Negative zero loses its sign bit and counts as zero, as != 0.0f treats it. A NaN has nonzero bits left and counts as rotated, as != 0.0f says.

The anchor check gets the same treatment in anchorNearZero, which shifts each axis's bits left by one and compares the larger against FLT_EPSILON's bits shifted too. Shifted bits below that mean a magnitude under FLT_EPSILON, and a NaN's bits are above it, so it fails. That matches the epsilon test I take equals(KTPointZero) to make; I should confirm that in the point code. A static_assert pins FLT_EPSILON to 2^-23 so the constant cannot silently drift. The bits come through memcpy, which needs <cstring>; <algorithm> supplies max and <cfloat> supplies the epsilon.

A sprite subclass may override nodeToParentTransform or draw, so the inline path must only run for an object whose class is exactly the sprite. Checking typeid on every visit costs too much, so the node gets a one-byte three-state, m_uShortVisit. It starts unknown and the sprite resolves it once at its first visit. I put it beside m_bBatched, among the fields every visited node reads first, so the test touches no new cache line. It belongs on the node, not the sprite, because that is where the hot prefix is. The sprite side, with its visit override, the static_assert that its nodeToParentTransform is KTNode's own, and a matrix helper that computes the top times the affine without pushing, changes alongside.

The test I want sets a plain sprite beside two subclasses under one root: one shifts its transform by 20 and one only counts draws. Across two frames, the first resolving the flag and the second using it, the shifted sprite must appear at its moved place and not its nominal one. The counting sprite must be drawn through its own draw once per frame, leaving no pixels of its own.